Fading a parent that cascades opacity, such as a menu, does not fade premultiplied character-map items correctly. The parent's opacity must fold into their colour as the node's own opacity does, and any tint the parent has already applied must stay in place.

Today an atlas node with `_opacityModifyRGB` set folds opacity into its colour only through its own `setOpacity`, which calls `setColor(_colorUnmodified)`. A cascaded opacity arrives through `updateDisplayedOpacity` instead. That path is not overridden, so the displayed opacity changes but the RGB keeps full strength, and a premultiplied texture shows too bright. I can't simply reuse `setColor` from that path. The base `setColor` probably sets the displayed colour from the real colour alone, so the parent's tint would be dropped until the next colour cascade.

So I override `updateDisplayedOpacity`. After the base call, I set `_realColor` to `_colorUnmodified` folded with `_displayedOpacity`, then re-run `updateDisplayedColor` with the last parent colour. To do that I remember the parent colour in `_cascadedColor`, captured in my `updateDisplayedColor` override. `setColor` resets it to white, since the base drops the tint there. When `_opacityModifyRGB` is off, only the base runs. The progress timer needs similar cascade handling, which I add separately. A test should tint a menu, fade it to 128 over grey, and check the digits come out near (150, 70, 70).